Glob matching recurses once for every path component, including components that have no wildcard. A pattern with a very long run of literal components can therefore nest calls as deep as the pattern is long. That stack depth grows with user input instead of with anything the filesystem allows. Literal components should only lengthen the path, so that recursion depth stays bounded by how deep a listable path can be.

Today `first_match` handles one component per call. A component without a wildcard is appended with `join` and recurses with `next + 1`. A component with a wildcard goes to `first_listed`, which lists the directory and probably calls back into `first_match` for each entry that matches. So a pattern with many plain components costs one stack frame each. Nothing checks the path against the filesystem until a wildcard component lists a directory or, at the very end, `lexists` runs. I'll fold the run of plain components into a loop inside `first_match`. That way only wildcard components recurse. Each wildcard needs a directory that can actually be listed, so the depth is bounded by how many components a PATH_MAX-sized path can have. I'll note that bound in a comment.

To make the loop cheap I'll pass `prefix` by value and have `join` take its directory by value. It appends in place, and I move the string through each step. This needs `<utility>`. The new `join` also drops the separate empty-directory branch: it adds a '/' only when the directory is non-empty and doesn't already end in one. The results stay the same as before: the name alone, a direct append, or a slash-joined path. The end-of-pattern `lexists` check and the hand-off to `first_listed` keep their behavior. A test should use a pattern with thousands of literal components and confirm it returns nullopt without overflowing the stack. It should also check that patterns with mixed literal and wildcard components still match as before, including roots, empty prefixes and trailing slashes.